When the same user logs on again, their show list is read again and loses its current item, while the show stays open. The open show should still be found in the reloaded list and become its current item again. Logging on as a different user should still close the show.

Right now SetUser returns early when the user is unchanged, so nothing happens for the same user. GetOpenShowItem takes the list's GetCurrent, which relies on the current item marking the open show. After a Load of the list (what a log-on does) the item index is -1. So the open show looks missing even though fOpen is still set. I want GetOpenShowItem to look up fOpenName in the list through IndexOf and GetItem instead. That way it no longer depends on the cursor. SetUser should close the show only when the user really changes, and in every case call ResyncOpenIndex to set the current item back to the open show's index. This probably needs checking for the case where nothing is open or the name is gone from the list.

Elsewhere, the forms wiring closes the show before the user index changes and clears that hook in the destructor. The header comment also needs updating. The test should open show 1, Load the list, and check that the index is -1. After SetUser with the same user, the index should be 1 and GetOpenShowItem should equal GetItem(1). A different user should close the show, leaving no source context and an empty log folder spec.